The calculator window can find a zone symbol, but it cannot show the resulting planes and directions in three dimensions. A user has to picture them from the indices alone. Add a button labelled "Показать в пространстве" under the result group. The button should send the current zone law to the main window's construction view so that it is drawn inside a cubic cell. If the inputs are unusable, the user should get the usual message instead.

At present the calculator's client area is a fixed 369×289 above a 19-pixel status bar. It holds the mode panel, the input group and the result group, and nothing else. There is no way to pass a zone law to the 3D scene. I'll put a push button below the result group at 8,294 with a size of 353×23, and grow the client area to 369×321 to fit it. The button gets the status hint every other control has. Clicking it gathers the six input fields and builds a zone picture. If no picture comes back, it reports the error or the plain message through the message UI. The calculator doesn't own the scene, so I'll expose a std::function callback, showInSpace, that the main window fills in. A direct pointer to the main window would couple the two windows. An unset callback simply does nothing.

In the form test, the design-placement table should pin the button's object name, its parent ("client") and its exact geometry. The test should also check the new client size and the Russian button text. A layout mistake would then shift something visibly, and the test would catch it. The main window's handler and the zone picture logic still need wiring and tests of their own.